Reading a script's encoding currently needs the whole file in memory: the bytes are checked for a byte-order mark, then for strict UTF-16 or UTF-8, and otherwise taken as Windows-1252, all in one go. korvel-check should be able to read large scripts in pieces, line by line, without holding them whole. It must still reach exactly the same verdict, mark size and text as loading the whole file. That includes marks, code units, surrogate pairs and UTF-8 sequences that happen to be split between two pieces, so that the checker and the editor never disagree about a file.

Today decodeScriptBytes works on one QByteArray. It looks for a UTF-16 mark and runs decodeUtf16 over everything after it. That rejects an odd byte count or an unpaired surrogate. Next it strips an optional UTF-8 mark and asks isValidUtf8 of the rest. If that passes, it decodes with a QStringDecoder that keeps any further initial mark as a character. Anything else falls to Windows1252::decode without the mark. Every one of these steps assumes it can see the whole file at once.

The verdict depends on every byte. One bad byte near the end turns the whole file into Windows-1252. So I cannot settle the encoding from the first piece. I split the work in two. A ScriptEncodingDetector takes pieces through add and gives the encoding and mark size from finish. A ScriptDecoder then decodes the pieces after the mark. A reader probably has to go over the file twice, once to detect and once to decode, but it never holds it all. I rebuild decodeScriptBytes on these same two classes, handing the whole array to add in one call. That way the whole-file path and the piecewise path cannot drift apart in their rules.

The detector buffers a head of up to three bytes before it decides on marks. A UTF-8 mark cut after one or two bytes still counts that way. Once the head is full, readHead sets the UTF-16 mark and the UTF-8 mark, then feeds the head's bytes after each mark into its own checker. A file shorter than three bytes never fills the head, so finish calls readHead itself.

The two checks run side by side, and each stops for good at its first failure. The UTF-16 check keeps utf16Pending for a code unit cut in half and expectLowSurrogate for a pair cut between pieces. At finish, a leftover half unit or a missing low surrogate rejects UTF-16, just as an odd size or a lone surrogate does now. The UTF-8 check must not call a sequence broken just because a piece ended inside it. cutSequenceLength looks back at most three bytes for a lead byte whose sequence is longer than what remains. Those bytes are held in utf8Pending and put in front of the next piece. If no such lead byte is found, nothing is held and isValidUtf8 judges the bytes as they are. If bytes are still pending at finish, the file ended mid-sequence, which means Windows-1252.

For decoding, QStringDecoder already keeps its state across calls, so UTF-8 and UTF-16 pieces may split anywhere. I keep ConvertInitialBom so that a second mark at the start of the content stays a character. Windows-1252 maps byte by byte and needs no state, so I wrap the view with QByteArray::fromRawData rather than copying it. No change in behaviour is made. Broken UTF-16 is now judged only through the detector, which marks it invalid, so it still falls back to the UTF-8 check and then to Windows-1252. Line splitting and the INI section and column handling probably need piecewise forms as well, so that lines and kind come out the same. I still need to check those in the layout code and the new line reader.

Tests should compare the reader against whole-file loading for every existing load row and for the corpus. The comparison covers lines, columns, kind and encoding. I also want rows whose boundaries land just past a megabyte: a CR LF split across it, a two-byte UTF-8 character split across it, and an INI line near it. Each of these should give the same text as reading the file whole.